Building the attribute store is one of the hottest paths of a parse, and it costs more than it should. Every attribute lookup pays extra for how its result comes back, the hash table rehashes several times on attribute-heavy documents, and the final ordering step uses a general-purpose sort. I want this faster without changing behaviour: the same entry ids, run starts, sorted index, limits and error messages. I also want callers who know roughly how many entries are coming to be able to size the builder up front, so filling it never rehashes.

Today `intern_entry` interns the value through `values_.intern` and records an error if the value pool refuses it. It then probes `slots_` with linear probing over a power-of-two table, and on a miss it appends the entry and calls `grow_slots` once more than half the slots are used. `start_run` and `push_entry` both go through it and hand the id to `runs_`. `finish` packs each entry as the pair key shifted up by 16 with the id in the low bits, sorts these with `std::sort`, and takes the low 16 bits as `entry_index`.

I see three costs. First, `intern_entry` returns a `std::optional<uint16_t>` from an out-of-line call, which means a store and a reload on every attribute. Second, a table that starts at 256 slots doubles and rehashes repeatedly on large inputs. Third, `std::sort` is a comparison sort over 64-bit keys, where only four bytes actually decide the order.

For the return value, I make the out-of-line bodies `entry_id` and `run_start` return a plain `uint32_t` and use `kNone = 0x10000` to mean nothing. That can never collide with a real id, since entries are capped at `kMaxAttrEntries` and a run start fits in 16 bits. The public `intern_entry` and `start_run` stay as inline wrappers that convert back to an optional, so no caller changes. `start_run` still returns 0 when the run arena overflows, and the error texts stay the same. Moving the whole probe loop into the header would also avoid the optional, but it would bloat every caller. Keeping the body out of line with a cheap return is the smaller change.

`reserve(entries)` always forwards to `values_.reserve`, and it resizes `slots_` only while `entries_` is empty. Rehashing live entries is `grow_slots`'s job, and keeping that out of `reserve` keeps it simple. Whether `Interner::reserve` ignores a call made after strings already exist still needs a look, because the builder forwards unconditionally. The slot count doubles from its current size, so it stays a power of two and the mask stays valid. It grows until it is at least `entries * 2`, the same half-full bound `grow_slots` keeps, and the loop also stops once it reaches `kMaxAttrEntries * 2`. That cap stops an absurd request from allocating a huge table. `assign` zeroes the new table.

In `finish` I replace the comparison sort with `radix_sort<4>`. Its digit function extracts bytes 2..5, the pair, with a scratch buffer of the same length. Entries are unique pairs, so ordering by the pair alone gives exactly the order `std::sort` gave on the whole integer, and the id bytes never need to be compared. Two things still need a look: that the sort leaves its result back in `keyed` after four passes, and that it takes the byte function in this form. With `std::sort` gone, `<algorithm>` can be dropped from the includes.

Tests should pin down the following. Repeated pairs return the same id. The value and entry limits yield nothing and record the same messages. Arena overflow in `start_run` still yields 0 with its error. `entry_index` lists the ids in ascending pair order, including for more than 256 entries, so growth is exercised. A builder that is reserved and then filled produces a store identical to one that was not reserved, and calling `reserve` after the first entry leaves the slot table alone.